The command-line tool only speaks English. The window can show French, but the CLI always uses English for the frame captions it prints, and for its own error, stop and outcome messages on stderr and stdout. A French-speaking user who runs the CLI gets English text even when the session language is French. The CLI should follow a chosen or detected language, like the window does. Its captions, box messages and quelmbox-cli lines should come out in that language. JSON output should stay as it is.

Today UseEnglishCaptions always reads the frame table from BuiltInLanguageFile(1, 2). It then sets Frame1 to Frame18 from lines 7 to 24. The box table is filled elsewhere, in English. SayStopped and SayError pass fixed English format strings to fprintf. Nothing here knows which language the user wants. The platform layer is gaining SessionLanguage, which reads the session's locale on Linux and the UI language on Windows, and UserSettingsFolder. Those give a way to pick a language before any message is printed.

I'll replace UseEnglishCaptions with SpeakLanguage(Form&, int language). It records the language in f.x.language. When language is 1, it reads the box table from BuiltInLanguageFile(0, 1). Otherwise it keeps English by calling FillBoxTable and then FillSendAndNumberLines from the send-commands header. It then reads the frame table for that language and sets the eighteen captions as before. For the CLI's own messages, I'll wrap each format string in Tr, from a new cli_language header. That way a translation of the whole line, placeholders included, replaces the English one, and the arguments stay untranslated. In SayStopped, the "stopped by " prefix or the timedOut text goes through Tr too. The signal name passes through as it is.

The callers of UseEnglishCaptions need a look so they pass the chosen language instead. Tr's catalogue must hold every string exactly, trailing newline included, or the English text comes back. A translated format must keep the same %s and %u specifiers in the same order. Tests should pin down that language 1 gives the French captions and box lines. They should also check that another value keeps the English tables, that Tr returns the input for unknown strings, and that JSON output stays English.